Several test files each define an identical Stone-filled painting scene, and this mover test also has its own flat grass-walkway surface builder. These copies can drift apart. Tests should share one definition of the plain stone scene and the flat surface from the common test painting helpers.

In this mover test, `Scene` is a local struct deriving from `testing::GridPainter<Scene>`. It holds a `Grid` filled with Stone and exposes it through `painted_grid`. `flat_surface` paints air over rows 0 to 9 and a grass row at 10, using a local `W` alias of `WORLD_W`. The same struct appears word for word in at least three other test files. The painting header's usage comment even quotes it as the canonical example, so it is a real shared need, not a per-file quirk.

I'll move the struct into the painting header next to `GridPainter` as `StoneGrid`, together with `flat_surface`, which will use `WORLD_W` directly. Each test keeps the local name through `using Scene = testing::StoneGrid`, so the test bodies stay unchanged. Here the local `W` is then unused, so I'll drop it. The other files still use `W`, so they keep it. Their own helpers, such as `flat_ground`, stay local. Behaviour must not change, so the existing tests that use these scenes are the check.